Converting normalised channels to half floats, unsigned halves or the packed 11/11/10 floats sometimes gives a result one step away from the nearest value. The code's value is first rounded to a 32-bit float and then rounded again to the smaller float, and near a tie between two neighbours that double rounding picks the wrong one. Each code should land on the small float nearest its exact value, ties to even. Float textures converted to and from sRGB, BT.709 or BT.2020 should also keep their values, above 1 as well. Negative values and NaN should become 0, and infinity should stay infinity.

Today `ChannelValueToFloat` turns an unsigned or signed normalised code into a float by dividing by full scale in double and then casting to float. The small-float encoder, `FloatToSmallFloat`, takes that float and rounds it to the half or packed format. So every normalised-to-small-float conversion rounds twice. That is harmless for most codes, but a 16-bit or 32-bit code whose exact value sits just off the midpoint between two halves can be nudged onto the midpoint, or across it, by the first rounding. Ties to even then choose the wrong half. The same applies to the 6- and 5-bit mantissas of the packed unsigned floats.

The fix I want is to round once. I'll keep the value in double all the way: a `ChannelValueToDouble` that does what the float version did, minus the final cast, and an encoder that takes a double. `ChannelValueToFloat` stays as a thin wrapper so other callers don't change. For float inputs it returns the bits directly rather than going through double, because a signalling NaN would come back quiet. Patching the float encoder to guess at the lost bits isn't an option, because once the value is a float the information is gone. Double holds every 32-bit code divided by full scale closely enough that a single rounding to 10 or fewer mantissa bits is correct.

The test has to compare against something that doesn't share the bug, so I'll compute the expected small float with integer arithmetic alone. From num/den I find the exponent, clamped at the smallest normal exponent so subnormals fall out naturally. I scale by the mantissa width, divide, and round the remainder half to even. For 8- and 16-bit channels, signed and unsigned, I can afford every code. For 32-bit unorm I'll take, for each half below 1, the code nearest the midpoint to the next half, plus the two codes either side. Those are exactly the codes that double rounding would break.

The expectation needs care at the edges. For signed types, the most negative code means -1, so its magnitude is clamped to full scale. Negative values going to an unsigned float become 0. A negative result sets the sign bit just above the exponent. I'll cover red, luminance and depth channels, and the three fields of 11/11/10 each with its own shift, width and mantissa bits. The conversion probably goes through a lookup table for large textures and value by value for small ones. So I'll convert the whole set of codes once and again in slices of 4096, and both paths have to agree with the integer reference.

The curve side gets its own test, since the move to double touches it too. I'll take a single 32-bit float channel in linear light and encode it to sRGB, BT.709 and BT.2020. The values run from 0 through tiny ones, 1.5, 3, 65504 and 1e30 up to 3e38 and infinity. For sRGB I'll pin 3 to its extended-curve code, about 1.6125. After decoding back, finite values must match to within a few f32 steps relative to their size, and infinity must stay infinite. Negatives, negative infinity and NaN must be 0 after encoding. Writing them back in as codes and decoding must give 0 too, so both directions treat what is beyond the curve the same way.

Other parts need a look as well. Anything that linearises half or float textures on the way to an HDR file depends on this decode path, and so do the tests around Radiance copies. Callers of the old encoder name have to move to the double version. I also want to confirm that the table path and the direct path both call the same rounding.